When a device is set to be unaddressed after a transfer and the UNL, UNT step fails, a read or write whose data already moved reports the command-phase error but leaves the count unchanged. The caller then cannot tell how many bytes landed in its buffer or went out on the bus. A caller that resends, or one that uses the data it read, needs that number. The count should report the bytes actually moved, together with the error.

In rdRun and wrtRun, the data phase finishes first. If pid() is set, UF_UNADDR is set and unaddress() returns false, both return busFailure(ERR, true, ST_UNCHANGED). By then the read has filled the caller's buffer with cnt bytes, and the write has sent n bytes. Reporting the count as unchanged throws that information away. The fix is to pass cnt in the read path, and static_cast<int32_t>(n) in the write path, as the count argument. The error bits and the command-phase flag stay as they are. A data-phase failure already reports its count, so this makes the two paths agree. Board transfers never unaddress and are not affected. A failure during addressing still moves no data and keeps ST_UNCHANGED. I'll add short comments at both sites and a line in the header comment saying the count holds whenever data moved.

The existing test for this case expects ST_UNCHANGED on the write and has to expect 3 instead. I also want a read case. Reject nothing, queue "three bytes with END", and count the DeviceIoControl calls for a clean read. Then inject a fault on the last call, the one for UNL, UNT, on a second read. That read should report ERR | CMPL with EDVR and count 3, and the buffer should hold "two".